The Xvfb test helper always launches /usr/bin/Xvfb. On machines where Xvfb is installed somewhere else on the PATH, it cannot start. When Xvfb is missing, it fails in a way that gives no hint of what to install. It should use whichever Xvfb the PATH finds and, when there is none, report which package provides it.

Right now XvfbServer::Start builds its command line around the fixed path /usr/bin/Xvfb. The constructor then tries display numbers from 90 upward, stopping before 200 and after five starts. If the binary is absent, every one of those attempts fails, and the failure text says nothing about the real cause. I want the constructor to look up Xvfb once with FindOnPath, which probably comes from the missing-component support header, and keep the result in a new program_ member so Start can use it. If the lookup comes back empty, I set failure_ to a message naming the Debian package xvfb and return before trying any display.

This also lets the callers stop using a bare GTEST_SKIP. The view-window fixture and the chainsim view tests switch to SKIP_OR_FAIL_FOR_MISSING with the Failure() text, so a missing component can be made to fail instead of passing quietly. The header comment needs to say that the Xvfb used is the one the PATH finds. A test should check both cases: with Xvfb off the PATH, Running() is false and Failure() names the package; with it present, the server still starts.